Every component that touches files (the log writer, the lock files, the key reader, whole-file reads, crash reports) carries its own copy of the open, read and write loops. The copies drift apart: some retry an interrupted call and some do not, and each decides close-on-exec and error capture for itself. The log file append should use the same shared, consistent file handling as the rest of the runtime. Its messages and the byte-order-mark behaviour for new files must stay the same, so that interrupted calls and failures behave alike everywhere.

Today LogFile::append opens the dated log file with a raw open call. It passes O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC, does not retry on EINTR, and hands errno straight to throwSystemError. It then writes through a private writeAll in the anonymous namespace. That helper does retry EINTR and throws "Write file '<path>'" itself. The file loop elsewhere in the project differs in small ways from this one. The fix is to drop the local helper and use the shared RunTime::file_io layer that the other callers are moving to.

The shared functions return 0 or an errno rather than throwing. That suits this code: I capture the error value at the call site, then build the "Open file" or "Write file" message around it. errno is no longer read after string concatenation, which could in theory change it. Wrapping the new calls in a throwing adapter would just bring the duplication back. openFile takes a FileDescriptor out-parameter, so file is now default-constructed and filled in. I leave out O_CLOEXEC on the assumption that openFile adds it. That still needs a look in file_io before I rely on it, or the log descriptor would leak into child processes. I also need the file_io header included.

The rest of the function stays as it is. It still takes the ExclusiveTask turn, uses lseek to decide whether to prepend kByteOrderMark, and encodes the line with utf8ToUtf16le. A test should check that a new file starts with the mark and a second append does not repeat it. It should also check that an unopenable path throws a system error carrying the open's errno and the same "Open file" text as before.